The print program's user-facing Portuguese messages are scattered across many source files: the tasks window, the about box, the template reader, the tasks.json store and others. Each file keeps its own copies, and some build messages by joining string pieces. This makes the wording hard to review or change in one place, and shared labels such as the cancel button can drift apart between windows. All of these texts should live in the program's central texts header next to the ones already there. Every message must read exactly as it does today.

Today only a handful of texts, such as the wait panel's "Processando ...", sit in the shared texts header together with fillText. Everything else is local. The tasks window defines its own anonymous constants for its caption, group label, column header, menu items and prompts. The about box and the update product hard-code "VRM Print" and the version and date lines. The tasks.json store keeps its own read, write and lock error prefixes. The template reader builds its errors by concatenating literals with the key path or a number. Nothing is wrong with any single message. The problem is that the wording is spread out and duplicated.

My plan is to move each of these strings into the texts header, grouped by where it is used. Each group gets a comment saying what "%1" and "%2" mean and whether the text is a prefix that the reason or path follows. I keep the prefix style where callers already append a reason, as withContext does for the tasks file errors. I do not turn those into patterns, so call sites stay simple. Where the template reader concatenates a value into the middle of a sentence, I switch to a "%1" pattern filled by fillText. That keeps each sentence whole in one place, which is what a translator or reviewer needs. fillText replaces in one pass, so a key path that happens to contain "%2" is not expanded again.

Names now share one namespace, so some need to be more specific. The tasks window's caption becomes a tasks-specific name rather than a generic "window caption". The store's short names like kErroLer and kNaoObjeto get names that say they concern the tasks file or a JSON object. I give the lottery-not-a-list message a name tied to tasks as well. The cancel button is also used by the print options window, and the comment says so. That window probably has its own copy, which still needs a look so both draw from the single constant. The update product uses the product name for both of its name fields, as it does now.

Some of the new entries cover the bet-file queueing, the components database, the data folders and the history window. Their current literals live in files I have not edited yet, and those call sites need updating to the shared constants. A file that now uses texts:: must include the header, as the about and update code will. The tasks window keeps its small text() helper for the QString conversion.

The edge cases are about byte-for-byte equality. The template's missing-key message must still end with the trailing period after the full path, such as "template.volante." plus the key. That is why I pass where plus key as one argument. The item-not-an-object message must stay 1-based, with index plus one. The invalid lottery id message must keep "entre 1 e 9". The accented characters must survive as UTF-8 through fromUtf8 and fromStdString.

Tests should pin the exact resulting strings. These include a missing key under template.volante, a wrong-kind value, a non-object parametros item at the first position reading "item 1", malformed JSON, a template with no "template" object, and an out-of-range id_loteria. For the store, a "tarefas" member that is not an object should yield the message with the file name filled in, and a lottery whose tasks are not a list should yield it with the file name and the key filled in. The tasks window's total label should read "Total de Tarefas: " followed by the count.